When CPrinter::WriteText prints unrotated text, it lays the text out twice: once to draw it and once to measure it for the record. That doubles the layout work per line. It also leaves room for the recorded rectangle to differ from what was drawn. Each line should be laid out once, with the drawing and the record in agreement.

Today WriteText draws with DrawRotatedText when m_nEscapement is nonzero and with DrawText otherwise. Either way it then makes a second DrawText call with DT_CALCRECT to fill `measured`. In the unrotated case the painter already computes the bounding rectangle while drawing, so the second layout is wasted. I'll have the unrotated path call a CDC helper, DrawTextMeasured, which draws and returns `measured` from the bounds the painter reports. That bounds size has to be turned into what DT_CALCRECT would give, including the whole-pixel rounding at the vertical placement for single-line DT_VCENTER or DT_BOTTOM. The rotated path stays as it is: draw rotated, then measure with DT_CALCRECT, because the painter's bounds there would not be the unrotated ones.

The drawn layout differs from the DT_CALCRECT layout in some cases: word-wrapping at zero or negative width, single-line end-ellipsis truncation, and text containing U+009C length variants. Empty text and a missing painter are also special. In all of these the helper must fall back to a plain draw followed by the old DT_CALCRECT measurement. It should fall back to the old DT_CALCRECT measurement alone, without drawing again, if the reported bounds come back with zero height. A test should check that for ordinary wrapped, centred and bottom-aligned text, the helper's `measured` equals the old DT_CALCRECT result in logical units. It should also check each fallback case.